Importing a user function package writes its library straight over the function already in the target folder. Nothing checks the library first, so a package whose library crashes the program gets installed anyway, and a rename that fails partway leaves a mix of old and new files. Import should check the library first and refuse a bad one. Either the whole new set goes in or the old function stays intact, and errors name the function the way the user knows it.

The files module can already find a function's INI, source and library (UserFunctionFilesOf), pick a new file name, and delete the set. It has no place to stage an incoming package. So the import path probably unpacks and renames files directly onto the targets, and a crashing library or a failed rename leaves the old function damaged. I need a scratch folder that belongs to one import. It has to sit inside the target folder, not the system temp directory, because rename only moves files atomically within one file system. I'll create it with mkdtemp and a PREFIX.XXXXXX pattern, and have the destructor call std::filesystem::remove_all with an error_code so cleanup never throws. If creation fails, path() stays empty, and callers must treat that as a failure. The class is non-copyable so the folder is removed only once. Messages also need a readable name, so I'll add a helper that reads UPName from [General] in the INI beside the library and falls back to the file name.

Changes elsewhere still need a look. The import code has to stage into the folder, load-check the library, and rename with rollback. The tests should show that a library that crashes on input 1 is refused with the exact message and leaves the target snapshot unchanged. They should also show that a fault on any one of the ini, Src or so renames keeps the old set, and that retrying afterwards succeeds.